When the program downloads a new setup and is killed mid-download, a partial temporary file named after the setup with a six-character suffix stays behind in the private update folder. This happens on file systems that have no unnamed temporary files. Nothing ever removes these files, so they pile up after each interrupted download. A later start should clean such leftovers away. It must not touch the temporary file of another running copy that is still downloading. The finished setup and the job script must stay where they are.

Today `installieren` sets up an HTTP request whose target file is the setup in the update folder, allowing up to thirty minutes in total. Then it calls `Plattform::HttpHolen`. If the process dies during that call, the download's temporary "<setup>.XXXXXX" file stays in the folder. Only the paths after `HttpHolen` returns remove the setup on cancellation, and they never see that temporary file. Nothing at startup looks for it either. The leftovers are only recognisable by the name pattern, so the cleanup has to match `SetupName()` plus six single-character wildcards.

The difficulty is telling an orphan apart from a download still in progress in another copy of the program. I use a QLockFile in the update folder that the downloading copy holds for the duration of `HttpHolen`. The stale time is set to 0, so a lock counts as stale only when its holder process is gone, never because of age. That matters because a download may legitimately run for half an hour. At startup, via the `StartReadonlytest` hook, the cleanup tries to take the same lock. Only if it succeeds does it delete the matching temporary files. If the downloader fails to get the lock because another copy holds it, it still downloads as before. I don't want to change that behaviour, since both copies downloading was always possible. A file-age heuristic would be simpler, but it cannot tell a slow live download from a dead one.

Startup should stay cheap and side-effect free in the usual case. So I first list the folder through a path-only helper that neither creates nor syncs anything. `Plattform::PrivaterOrdnerPfad` is split out of `PrivaterOrdner` for this. I go further only if either a temporary file or the lock file is present. Then I still check `PrivaterOrdner` so the cleanup works only in this user's own folder. Taking over the lock of a vanished copy also removes that lock when the local QLockFile goes out of scope.

The test should create a temporary "x-Setup_Skribon.aBcDeF" alongside the real setup and "x-Setup_Job.bat", then hold the lock from another QLockFile and run the hook. All four files (including the lock) must remain. After unlocking and running the hook again, only the setup and the job script should be left.